The preset browser tests sit apart from the rest of the codebase in how they are laid out. Their inline table-driven case structs are crammed onto one line, and the rows of case values are wrapped without any consistent pattern. The rest of the project is being brought into line with a single formatter configuration. This test file should follow the same style, so that running the formatter over it produces no changes and future diffs show only real edits. No test behaviour, case value or expectation should change.

Right now the browser tests declare their case tables with anonymous const structs written on one line, such as the one holding row, collection and visible count. The initializer rows wrap however they were first typed. In CollectionRows, two cases sit on one line and three on the next. In ActionButtons, the row columns are only partly aligned. TagChipWidths has all four cases on a single line. The formatter the project is adopting puts struct braces on their own lines with one member group per line. It also packs brace initializers by column or puts one per line, depending on the trailing comma and the width. So this file no longer matches what the formatter produces.

I am applying exactly what the formatter outputs rather than hand-tuning the layout. Hand layout would drift again the next time anyone runs the tool. The same pass is reshaping other files in the same way: the action button table and outlineRect in the browser source, lambda braces in the oversampler test, the function pointer alias spacing in the CLAP wrapper, and long declarations split at the column limit. Keeping this file consistent with those means one rule everywhere.

The main risk is silently changing a case value while reflowing. I will check every tuple carefully. CollectionRows should still pair rows 1 to 4 and 0 with Factory, User, Favorites, Recent and All, with visible counts 12, 8, 4, 3 and 20. ActionButtons should keep its twelve coordinate/action pairs, including the empty-action misses. TagChipWidths should keep 42, 60, 92 and 42. The existing tests themselves pin this down. They must pass unchanged, and a second formatter run over the file should produce nothing.